Right now every caller of findDuplicates has to pass the number of rows in the contact book just so progress can be reported. If that number is wrong or out of date, the percentages come out wrong. The search should count the rows on its own, so callers only hand it the book.

At the moment findDuplicates takes a const ContactBook plus an int64_t row count, and that count is used only to work out the percentage passed to carryOn. Callers look it up some other way. The tests, for example, pass file.count() or a bare 2. Nothing ties that value to the table the function actually reads, so a stale or wrong count produces misleading progress. I'll drop the parameter and have the function run "select count(*) from zendrel" through a store::Statement on book.database(). Once it has the integer, it resets the statement so no read stays open on the file while the real scan runs.

The Statement needs a non-const handle to the database, probably, so the book parameter has to stop being const. That means callers must hold a plain ContactBook, and so must the test helper groupsOf and the cancel test. The defaults on notSame and carryOn stay as they are. Other callers in the project still need a look. The tests should confirm that the groups don't change without the explicit count, and that a carryOn returning false still gives no result. An empty table, where the count is zero, needs checking in the percentage arithmetic.